Databases written by the engine cannot be fully used by ordinary SQLite tools. Text columns declare a custom collation that only our connections register, so another tool can list the tables but fails on any query that compares, sorts or uses an index on a text column, such as filtering PESSOAS by nome or ordering by it. The files should work in any SQLite tool, including their name index, without that tool knowing our collation. Our own comparison rules must still apply on our connections and agree with the other tool on plain ASCII text.

Every text column currently declares the collation named by db::text::kCollation, which is "PTBR". Our connections register it, and the Jet-to-SQLite translation appends COLLATE PTBR after string literals in comparisons. Outside our code that name is unknown, so a shell can read sqlite_master but fails as soon as a comparison or index on nome needs the collation. My plan is to have the files declare SQLite's built-in NOCASE instead and have each of our connections override NOCASE with our own rules. Another tool then uses its ASCII-only NOCASE and we use the full accent- and case-aware comparison. This keeps one schema readable everywhere without a second set of columns or an export step.

For the two sets of rules to agree on ASCII, the ordering must match SQLite's NOCASE, which folds upper case to lower. Our primary weight folds to upper case, and that orders the ASCII punctuation between 'Z' and 'a' differently: '_' sorts after the letters when we fold up but before them when we fold down. So primaryOf, the fast ASCII path in compare, and the BMP table in Weights all have to fold to lower case, with toLower in place of toUpper. Non-ASCII text will still sort differently in the other tool, so an index that tool writes can come out of order for our rules. I am noting in the kCollation comment that the repair puts such indexes back in order with REINDEX.

For tests, the translation cases need COLLATE NOCASE where they expect COLLATE PTBR. The file test should go further than listing tables. It should run a range query on nome through the shell and count the rows, and fetch the first numero ordered by nome. That checks the other tool can actually use the column and its index.